A single look-up from the command line is slower than it needs to be. Before it searches, it loads the whole of each requested direction, including every translation, and it unpacks the packed headword search index. Yet the answer prints the translations of only a handful of entries. A one-off look-up should read only the headwords it needs to search and the translations of the entries it actually reports. It should answer exactly as before. The report building used by other callers must keep working unchanged.

Today MakeReport does everything in one pass. It folds the query with CommaBelowLetters and, for each requested direction, runs SearchDictionary, asks the WordFinder for offered forms with near misses turned off, and asks the TermIndex for personal finds when terms are present. If every direction comes back empty, it fills in near misses for each direction. It then turns each direction into a DirectionReport, and that is where headwords and translations are read from the table. Searching needs only entry numbers. Reading translations is confined to the report step. So the function holds an obvious seam that callers cannot use, and the command-line runner has to load all the text up front.

I want to split it at that seam. The first step, FindForReport, does the search and returns the finds with no entry text. The caller can then load the translations of just those entries. The second step, an overload of MakeReport, builds the report from the finds. The old MakeReport becomes the composition of the two, so its behaviour stays the same and its callers need not change. The near-miss fallback belongs in the find step, because it decides which entries end up listed.

The private DirectionFinds struct has to become public, because the finds now cross the boundary. I am moving it into the header as LookupFinds::Direction, with isEmpty defined out of line. I keep DirectionFinds as a local alias so that DirectionReport's signature does not change. LookupFinds also carries withTerms, because the report needs it and it is computed from the TermIndex, which the second step no longer sees. I considered having the runner gather the entry numbers itself. It is better for LookupFinds to expose entries(), a map from direction to the entry numbers the report will list, so the knowledge of which lists the report draws from lives next to the report. That means found.startingWith and found.containing plus offered.otherCase, baseForms and nearMisses. Personal finds are the user's own pairs, not dictionary entries, so I leave them out. The map has a key for every requested direction, even one with nothing found, and its vector is then empty. The loader should probably treat that as loading nothing for that direction, but that still needs a look. Duplicates across the lists are possible. Whether they matter depends on how LoadTranslations handles them, which I should check.

The runner changes along with this. It builds a DictionaryLoader for one look-up, with no packed index, so the headword index is built by scanning instead of being unpacked. It loads, runs FindForReport, calls LoadTranslations with finds.entries(), and only then builds the report. A failed translation load has to surface as an error line and ExitError, the same way a failed initial load does. The version printout also goes through the new loader helper. Its entry counts have to come out the same.

The risk is that the report reads some entry text that entries() did not ask for. Examples would be a base form's headword, or a translation reached through a path I have not listed. That would print blanks rather than fail. I need to check what DirectionReport reads against the five lists I gather.

Tests should pin several things down. Composing FindForReport with the new MakeReport must give the same report as the old single call, including the case where every direction is empty and near misses kick in. entries() must list exactly the numbers from the five lists, per direction. The headword index built for a single search must give the same texts and the same search results as the sorted one. The search-engine tests elsewhere are being extended to cover that last point.